The package test suite doesn't check that the packaging changelog keeps up with the version. A new version built without its changelog entry would get past the tests. I want the tests to fail whenever the newest changelog entry doesn't name the version the built package carries.

The test class already builds a .deb, checks its file list and runs lintian, but nothing links the version the package declares to the changelog in the source tree's dist directory. I read the version with dpkg-deb -f and the Version field, using the existing run helper, and trim the trailing newline. Then I open the changelog through COMMTEST_SOURCE_DIR and take only its first line. I want the newest entry, not any mention further down. An entry for an older version shouldn't satisfy the check.

The assertion expects the first line to start with "commtest (" plus the version plus a closing parenthesis and a space. Keeping the closing parenthesis and space stops a version that is a prefix of another from matching. QVERIFY2 prints the line it found, so a failure shows what is there. This release also moves the PortHandOff setup ahead of the window, so it probably needs a changelog entry of its own for the test to pass.